The function that turns the gathered trend text into draws does several jobs in one long body. It cuts the text into one piece per period. It rejects the whole reading when a new period is listed twice with different digits. Then it takes the draws. That makes each step hard to read and hard to test on its own. I want the cutting and the double-listing check to stand as separate steps that can be exercised directly. The result of every reading, including every failure message, must stay exactly as it is today.

Today `drawsFromGathered` does all of its work inline. It wraps `gathered` in a `Bytes` view and walks it from one `'*'` to the next. It keeps every non-empty piece whose first byte is not `kNoPeriod`. It then loops over those pieces, keyed by the first `idLength` bytes. A piece counts only if its id has the full length, parses with `wholeNumber`, is greater than `*newest`, and yields digits from `pieceDigits`. If a period comes up again with different digits, it sets `reading.failure` from `twoDraws` and returns. Only after that does it take draws, walking the pieces in reverse against a `seen` set.

Nothing here is broken. The need is structure. The cutting rule and the conflict rule are separate ideas sitting in one function, and neither can be tested without going through the whole reading. I am moving both into the anonymous namespace next to `twoDraws`. The cutting step takes the gathered text and returns the pieces. The conflict step takes the pieces, the id length, the digit count and the newest period as a plain number, and returns the failure text, or an empty string when there is none. Returning a `QString` rather than filling a `PageReading` keeps the check free of the reading's shape. The caller assigns it to `reading.failure` and returns if that is not empty. I am leaving the final take-draws loop inline, because it fills the reading itself and would gain little from moving. The same kind of split is happening next door, where the feed-jump day computation moves out of `fillFeedJump`.

I have to watch two things. The pieces are views into `gathered`, so the helper must view the caller's buffer and not a copy. Taking it by const reference does that, and `gathered` outlives `pieces` inside `drawsFromGathered`. Second, the caller now assigns `reading.failure` unconditionally, even when the check finds nothing. If anything earlier in the function could already have set a failure and then carried on, that message would be wiped. I need to look at the lines above to confirm `reading.failure` is still empty by this point. I should also check that the type behind `*newest` converts cleanly to `qint64`. The failure text from `twoDraws` is built by `.arg(...)` on a template, so it is probably never empty, and an empty return can safely mean "no conflict".

No other call sites should need to change. The helpers are local to this file and the signature of `drawsFromGathered` stays the same.

Tests should pin down that the behaviour is unchanged. Text before the first `'*'` is ignored. Empty pieces and pieces starting with `kNoPeriod` are dropped. A new period listed twice with different digits fails with the `twoDraws` text naming both listings in order. The same digits listed twice is accepted. A duplicate at or below the newest stored period, or one with a short id, does not fail the reading.